Finding bands in a pattern is slow, and most of that time goes into the Radon transform. For every angle it walks the whole image row by row and checks each pixel's validity again, even though the set of valid pixels never changes between angles. Indexing runs this transform over and over, so the repeated work adds up. I want the transform to run noticeably faster and to give the same values as it does today: the same bins, the same minimum-length cut-off, and the same two-bin sharing of each pixel.

At present, radonTransform loops over the angles, and for each angle it fills a per-column xTerm, then walks every row and every column. It calls image.isValid(x, y) on each pixel, works out the row's y term inline, and splits each valid pixel's value and weight between the two nearest rho bins, stored in separate sums and counts arrays. The validity test and the row pointer lookup give the same answer for every angle. With masked patterns that means a lot of repeated branching, and the two arrays are written in four scattered places for every pixel.

My plan is to collect the valid pixels once, before the angle loop, as a compact list of x, y and value. Each angle then only runs over that list. I also move the y term into a per-row table, like xTerm, so the inner loop is just two table lookups, a truncation, and four adds. I could have kept the double loop and only hoisted the validity check into a mask, but that still visits the invalid pixels and branches on them, while the flat list skips them entirely. I store sums and weights interleaved in one array, sized 2*nr+2, so that bin and bin+1 sit within four adjacent doubles. The pixel list costs memory on the order of the image size, which is acceptable next to t.values.

Edge cases: a pixel still adds into bin+1, so the rho range has to keep the top bin in bounds, as it does today. The extra two slots cover index 2*bin+3 when bin is nr-1 and are never read back. The arithmetic order within each bin's sum does not change, because pixels are still taken in row-major order and only the storage of the sums is interleaved. Each bin accumulates in the same sequence, so the results should match bit for bit. The value is still read from the float row and widened to double, as before, and the minimum-length test against the weight keeps its >= comparison. Images with no valid pixels give an empty list, and every output stays kNothing.

Nothing else in this function's interface changes, so its callers need no edits. The surrounding scorer caching and explain() speedups are separate work. A test should compare the transform of a masked image against values computed by the straightforward per-pixel loop, including bins at the rho edges and bins whose weight falls exactly at minimumLength. It should also confirm that an image with every pixel masked yields only kNothing.